Lines on zoomed-in charts look wrong. When the plot window is a tiny slice of a line's range, sampling stops refining long before it reaches the scale of the view. Curves come out as coarse polylines, and the ends of a line where the domain runs out sit visibly short of where they belong. Going the other way, samples that lie far off the plot are still kept and handed on to drawing and label placement, which adds work and nothing visible. Visible lines should stay smooth at any zoom, and sampling time should stay bounded.

Today the sampler splits each piece into `INITIAL_INTERVALS` intervals and halves an interval at most `MAX_DEPTH` = 14 times. At the edge of the domain it bisects `EDGE_STEPS` = 30 times. It skips refining only when `far_outside` finds both samples beyond the same side of the frame plus a 5% margin. At normal zoom that is fine. When the user zooms far in, 2^-14 of an interval can be much larger than the whole visible window, so the line is drawn from a handful of samples. The 30 edge steps also leave a visible gap. The plain fix is to let refinement go much deeper. I raise `MAX_DEPTH` to 48, which is close to what a double parameter can resolve, and let edge bisection run to `VISIBLE_EDGE_STEPS` = 52. Past the usual 30 steps it continues only while the good sample is `visible`, and it stops early once the midpoint equals an endpoint, because further steps cannot move anything.

Deep refinement everywhere would be ruinous, since every sample is a `calculate_state` call. The existing rejection test is also too weak to carry that load. It refines a chord whose ends sit off two different sides, and it can drop a chord whose line bows into the frame between two outside samples. So I replace `far_outside` with `near_frame`. This test grows the margin by half the chord length, on the assumption that the line strays from its chord by less than that. It then checks whether the grown box around the chord overlaps the frame. The effect is that only what can be seen gets refined, and a long chord that might hide a visible bend still gets split. The existing `MAX_CHORD` rule stays as it is.

Even with that test, a pathological line could eat a lot of time at depth 48. I add a per-line budget, set by `set_budget` relative to the evaluations already spent. `refine` and `edge` consult `spent()`. `add` returns at once if the nine initial samples do not fit. The header will need `limit_`, `spent()`, `visible`, `near_frame`, `set_budget` and `clip` declared. Whoever drives the sampler still has to call `set_budget` per line. That part needs a look.

After sampling I add `clip`, which drops points that contribute nothing. A point is kept if it lies inside the frame plus margin, or if a segment to or from it meets that box. Everything else goes, and a break is inserted where a dropped stretch ends, so no false segment joins the survivors. An optional `mark` index is remapped to its new position, or to the end if it pointed past the end. Probably a caller uses it to remember where one line's points begin.

The segment test is Liang-Barsky, written as `clip_to_box` outside the anonymous namespace. Label placement also wants it, to cut saturation and cycle segments to the frame before filing them into its obstacle grid, so it must be declared in the shared internal header. It rejects non-finite endpoints and non-finite direction components, and it handles axis-parallel segments by testing the fixed coordinate against the slab.

Tests should cover several cases. A line viewed through a very small window should produce many points inside it, with the domain edge landing near its true position. A line entirely far off-frame should yield only its initial samples. Evaluations should never exceed the budget. `clip` should keep a segment that crosses the frame with both ends outside, drop far stretches with a break in between, and update `mark` correctly. `clip_to_box` should reject parallel-outside, disjoint and NaN segments, and return correct `t0`/`t1` for partial overlaps.